Serializing JSON output costs more than it should. Every single byte the writer emits (each quote, bracket and separator) and every short piece goes through a full out-of-line call, even when the buffer has plenty of room. The common case should be cheap, and the output must stay exactly the same.

Right now both `Writer::put` overloads live in the source file. Each one checks the buffer, flushes when it has to, and handles the no-buffer and oversized cases itself. Those checks are cheap, but the call itself is paid on every byte. My plan is to split each overload. A small inline `put` in the header handles the case where the data fits. An out-of-line `putLong` or `putFull` handles the rest: it flushes unconditionally, then either writes straight through to `_processor` (a piece larger than `_capacity`, or `_capacity` of 0 for bytes) or copies into the emptied buffer. The header then needs `<cstring>` for `memcpy`.

I write the fit test as `size > _capacity - _used` instead of `_used + size > _capacity`. Since `_used` never exceeds `_capacity`, the subtraction can't underflow, and it also avoids overflow on a huge `size`. A zero size still returns early.

Tests should pin down byte-identical output for several cases: a zero capacity, pieces that fill the buffer exactly, pieces one byte over, pieces larger than the buffer, and empty pieces. They should also check that `_written` still counts correctly.